Each output of a run (the HTML page, the NetCDF file, the CSV manifest) reads and digests every input file on its own. With several outputs the same inputs get read several times. They should be read once per run and the one list shared, so that every output reports the same inputs and digest.

Right now HtmlPage's provenance calls inputs_read(s) and hashes the result. NetcdfSink calls inputs_read(s) to feed describe_inputs. CsvSink's write_manifest calls it again to build ManifestFacts. So a run with all three outputs walks and hashes its inputs three times. If anything changes between those reads, the page digest and the manifest list could disagree. RunInfo is already the thing every sink of a run shares, and it carries a shared_ptr<OutputLedger>. The natural fix is a second shared ledger, an InputLedger in inputs.hpp. It holds an optional list, fills it lazily the first time files(s) is called, and after that returns the cached list.

I am choosing lazy filling over computing the list up front. Inputs are read during the run, so the list only exists once the first sink makes its files final. This file needs the include and the new member on RunInfo. provenance changes to take the list instead of the Store. HtmlPage keeps its own shared_ptr to the ledger. The ledger has no locking, so I should probably confirm that sinks finish one at a time. A test should check that one RunInfo with several sinks reads the inputs once, and that the page digest equals input_digest of the manifest's list.